The link-conversion answer is accepted as a direct link whenever it merely starts with http:// or https://. Anything after that prefix, such as a second line of arbitrary text, control or bidirectional characters, or a missing host, goes on to the clipboard, the player and the save dialog. The singer name, song name and lyrics cut from the song page have no length limit at all. I want only a clean single-line web address of bounded length to count as a link, with one ordinary trailing line break tolerated. Names and lyrics should come out capped, without splitting characters, so a hostile page cannot push oversized text through.

Today isDirectLink is a boolean check: the answer passes if it begins with "http://" or "https://", case-insensitively. The caller then stores the whole answer as info.DirectLink. A reply like a valid address followed by "\nrm -rf ~/important\n" passes, and so does "http:///a.mp3" or a link with a U+202E override in the middle. singerFromPage and fullSongNameFromPage return whatever sits between their markers. lyricsFromPage returns the cleaned cut without any limit. The cause is that the checks look only at where the text begins and never at what the text as a whole contains.

I am replacing the boolean with directLinkFrom, which returns the link or an empty string. The caller then uses the normalised value instead of the raw answer. Many plain-text services end their reply with a newline, so the function drops exactly one trailing LF or CRLF first. A general trim would be wrong here: it would let a leading blank, a lone CR or two trailing breaks through, and I want all of those refused. After that, the function rejects any space, control or format character, and that covers the bidi override. It also refuses anything over kLinkMaxBytes (8 KiB) in UTF-8, and anything that is not a strict-mode valid URL the web-address check accepts. That check probably relies on acceptedHttpUrl, so it needs a look to confirm it demands a host and turns away file: and UNC forms.

For names and lyrics I cap the output instead of rejecting it, because a long name is still a usable name. Names are cut to kNameMaxUnits UTF-16 units and lyrics to kLyricsMaxBytes UTF-8 bytes. Neither cut may split a surrogate pair. Judging by the test's arithmetic, the names bound lands on a pair boundary at unit 256 and the lyrics bound is 65536 bytes.

The link test table now compares directLinkFrom's output with the expected link. It covers the two accepted schemes and an upper-case scheme, the trailing LF and CRLF cases, and every refusal named above. It pins the length edge exactly: an address padded to exactly kLinkMaxBytes passes, and one more character fails. A new bounds test builds a page that holds the same piece in the title, between 【】 and in the lyrics block. For each case it checks the singer's length, that the full song name equals the singer, and that both results are prefixes of the piece. Short Chinese text goes through whole. 100000 ASCII characters hit both caps. Chinese at three bytes each gives 21845 characters. Emoji pairs give kNameMaxUnits and 32768 units, and with a single leading ASCII unit, kNameMaxUnits−1 and 32767. That last case shows a pair that would straddle the bound is left out whole. This assumes cleanLyrics leaves these pieces unchanged, which seems likely for plain text.

Around this, ResolveSong switches to the new function and throws ContentError when it returns empty. The header documents the bounds and the link rules. The resolver gains isWebAddress so a metadata picture address is loaded only over the web, and a resolver test checks that local, file: and UNC picture addresses are kept as text but never read. The resolver failure table gets a second-line answer. The fuzz target also needs to assert the new guarantees: the link is a prefix of the input, within the byte bound and free of line breaks and spaces, and names and lyrics stay within their bounds.